The backing benchmark always runs all four backing methods in every round, alternating between them. There is no way to measure one method by itself. That matters when a method's cost depends on the state memory is left in, as it does with huge pages and compaction, because the earlier methods disturb the later ones. I want an optional argument that picks a single method by its index, so it can be timed alone. Without it, the benchmark should behave as it does now.

At present, main in the benchmark takes the MiB per block and the round count. It loops over every entry of methods in each round, calls backOnce for each, and collects a rate per method. It then sorts each method's rates and prints the median, best and worst. Running the four methods back to back on fresh mappings is good for fairness under load. It also means the MADV_HUGEPAGE variants run right after methods that have fragmented or used up free memory. That is the case I need to isolate. The backing of the test block is probably moving away from MADV_HUGEPAGE because compaction makes huge-page faults slow when the block covers nearly all free memory, so I want clean per-method numbers.

I'll read an optional third argument with atoi, defaulting to -1, meaning "all". In the round loop, any method whose index differs from it gets skipped. The usage comment needs to mention the argument and its range, 0 to 3. A skipped method leaves its rates vector empty. Indexing the median of an empty vector would read out of bounds, so the report loop has to skip empty vectors. An out-of-range index simply runs nothing and prints nothing, which I accept for a benchmark. Keeping the filter inside the existing loop, rather than restructuring it, leaves the default behaviour unchanged. By hand I'd check that a single index prints exactly one line and that omitting the argument still prints all four.